Every image operation is currently a member of CRawImage, so the raster header has grown into a catalogue of unrelated work: crop, invert, fill, shrink, enlarge, rotate, binarize, filter, morphology, warp and skew estimation. Each one also uses a slightly different convention. Some take a dst pointer, where null means "replace this image". Some work only in place. Enlarge quietly succeeds on small factors. Rectangles are passed as four loose ints. I want the raster type cut back to storage, copies, files and bit access. I want the operations to share one predictable calling form with clear failure semantics, so callers and tests can rely on the same contract everywhere.

Today CDib carries the pixels, geometry, a codec and an unused `reserved` field. CRawImage adds about twenty operation members, each forwarding to a short-lived processor object. Their contract is a pointer dst: non-null writes there, null replaces the image. A few break that pattern. Dilate, Erode, Open, Close and Enlarge only work in place. EstimateSkew returns a value. GrayToBinary may fail while still leaving something in dst. PasteFrom and the rectangle operations take left/top/right/bottom as separate ints. Because every operation's processor header is included, the raster implementation depends on the whole image library.

The root problem is that the class mixes two responsibilities, and the nullable dst hides a second mode inside every call. I will move each operation out into its own header as a free function of the form Operation(const CRawImage &src, CRawImage &dst, ...). It returns true on success, and dst == src is refused. Where callers genuinely change images in place, each header can also offer an OperationInPlace variant. That is clearer than keeping the dst == nullptr convention, which every implementation had to re-check. I considered keeping members that simply delegate to the new functions. That would keep the heavy includes and the mixed contract, so I am not doing it. The header comment will state the shared contract once, including the rule that after a failure dst is unusable unless the operation documents otherwise. GrayToBinary's "dst holds what was marked" note is exactly that kind of documented exception, and it belongs in its own header.

To avoid repeating the in-place plumbing in every header, I will add a ReplaceWithResult template. It runs the operation from std::as_const(image) into a fresh CRawImage and calls TakePixels only on success, so a failure leaves the image untouched. That preserves the old promise for in-place calls. I also need CreateLike, which builds dst at a given size and depth with the source's resolution, because nearly every operation starts that way. Rectangles become PixelRect from its own header. BitMask moves to PixelOps.h, which the raster header now includes instead of ConversionMethods.h.

I will also rename CDib to CPixelBuffer and the codec type to CImageCodec, replacing the default-codec comment's CDibRWOri with CAnyFormatCodec, and I will drop `reserved`. PasteFrom stays a member, since it writes into this image, but it takes a PixelRect. Its comment should say that 1-bit sources only add black and that src may be this image. The clipping arithmetic stays 64-bit, so I only change where the coordinates come from. The implementation file loses all the processor includes and keeps only the codec header.

Callers must change with this. The tests switch to calls like Crop(a, b, PixelRect{...}), CropInPlace, PaintRect, KeepOnlyRectInPlace, EnlargeInPlace, QuarterTurn with a turn count, RotateBySlope, and RotateByAngle with RotationOptions. The old FillRect and Rotate parameter packs split into those named forms, and every other user of the old members needs the same edit. I need to watch Shrink's factor-1 shortcut and Enlarge's early success for factors below 2. Whether those behaviours carry over has to be decided in their new homes rather than lost silently.

The tests should pin down a few things. Every operation should tolerate tiny and thin images of each depth, as well as rectangles, factors and methods outside the valid range. That includes quarter turns from -1 to 4 and factors such as INT_MAX and -4. Crop should clamp and reject empty rectangles as before, and it should work at unaligned 1-bit columns both in place and into another image. Paste should OR bits, clip negative targets and accept itself as the source. In-place failures should leave the image unchanged.